The chart window class exposes its chart model in two ways: a const reference accessor and a second accessor that returns the whole model by value. The by-value one is used only by tests. Every call copies the full series of bars, sometimes twice in one expression and repeatedly inside polling loops. Having two ways to read the same state invites confusion and hides unnecessary work. The class should offer a single way to read its model, without copying it, and the tests should keep checking exactly the same things as before.

Right now `CKChartDlg` has `model()`, which returns a const reference to `model_`, and next to it `modelCopy()`, which returns `model_` by value. The candle chart tests call `modelCopy()` everywhere. They use it in the loop that zooms toward the oldest bars until `start()` reaches 0, in the `start()`/`end()` checks around `dll_KChartOperate`, in the zoom-out loop that compares `end() - start()` against the previous width and `kMaxSlotImageWidth / 22`, and in the check that the shrunk-panes series shows 200 bars. Each of those calls copies the whole kline vector just to read one integer. An expression like `modelCopy().end() - modelCopy().start()` makes two full copies.

My plan is to delete `modelCopy()` from the header and point every caller at `model()`. The copy was probably meant as a snapshot for tests, but none of these tests needs one. Each reads values right after `c.load` or `pumpUntil` has returned on the GUI thread, so nothing can change the model between the read and the assertion. Keeping both accessors would only leave a slower twin of `model()` in the class.

The one place where a snapshot could seem to matter is the end-to-end test. There `candlesShow` binds a model, and another test iterates `shown.kline()` to check that every close is above 1000. Both of those change to bind `const candles::ChartModel&` from `model()`. The loop over `kline()` runs without pumping events, so the referenced model stays put while we iterate. `candlesShow` evaluates its conditions in a single expression. I still need to search the rest of the project for any other `modelCopy()` caller, since removing it from the header will break any I miss. I also need to make sure no caller keeps the reference across a pump, where a reload could change what it sees.

This adds no new behaviour, so no new test is needed. The existing assertions keep pinning down the same facts. Zooming in at `start() == 0` keeps `start()` at 0 and lowers `end()`. Zooming fully out shows more than `kMaxSlotImageWidth / 22` bars, and the 300-bar series opens with 200 visible. All of them should pass unchanged.